When there is no network, searching for a series freezes the application. The provider servers may never answer, or a port may be closed. Pressing Return in the series search box blocks the window for a long time: timers stop, the UI does not repaint, and the user cannot tell whether anything is happening. A search without a network should give up within a bounded time per request. It should end with an empty result list and a header back at its idle "TV Shows" text with no busy indicator. The window must stay responsive throughout.

Today a search started from edSearchSeries issues requests to each configured provider. These include a TVDB login POST and a TVMaze lookup. When a server accepts the connection but never replies, the search appears to wait without a practical limit. The wait also seems to happen in a way that starves the event loop, so the window's timers stop firing while it lasts. The likely cause is a blocking or nested wait in the HTTPS request path, with no per-request timeout that the caller can configure. I still need to confirm exactly where that wait happens.

What I want is a timeout per request that can be set with SetHttpsTimeout. While waiting, the event loop should keep running so the window's QTimers stay live. When every provider fails, the search should end cleanly: lbSeriesFound stays empty, HeaderTVShows goes back to "TV Shows" with Busy cleared, and IsBusy() reports false. Failures should not pile up as retries. A closed port fails fast, a stalled reply fails at the timeout, and the total time should scale with the number of requests.

The test pins this down with a fake server stalling every reply, including the TVDB login, and tvmazeApiUrl pointed at a closed local port. The timeout is set to one second after the windows start. A 20 ms QTimer records the longest gap between ticks, and that gap must stay under 500 ms, which proves the UI never blocked for 500 ms or more. Elapsed time for the Return key must be below one second per request, counting the server's recorded requests plus one for the closed port, with one extra second of slack. The test also checks the empty list, the header text, and the busy flags. It needs the header type, so it includes app/bclabel.h.